Instrument samples are DC-corrected before they are quantised to 16 bits, but the correction is a one-pole high-pass with a fixed coefficient. Its cutoff changes with the sample's render rate. On looped samples it also breaks the loop: the filter state at the end of the buffer does not match the start, so every wrap clicks. The DC removal should behave the same at any render rate. Looped instruments should stay seamless, and one-shots should still have a decaying tail that stays centred.

Today toSample16 takes only the buffer and does not call removeDc. That function runs a one-pole high-pass with r = 0.9985, about 10 Hz only at 44.1 kHz. At 11025 Hz the same coefficient gives a different corner. The instruments are rendered at their tuning's exactRate, so the result depends on the tuning. The filter also has memory. A looped sample made of whole cycles comes out with a transient at the front and a settled state at the back, so the sample no longer joins its own start and the loop clicks at the wrap.

The fix has two parts. removeDc becomes a 20 Hz Biquad high-pass at a given rate, which sets the corner in hertz. toSample16 gains the rate and a looped flag. A looped buffer holds whole cycles, so its DC is simply its mean: subtracting the mean is exact and keeps the start and end aligned. A one-shot still goes through the high-pass, because a decaying tail has no meaningful single mean to subtract.

makeInstrument takes a looped flag, defaulting to false, and sets loop, loopStart 0 and loopLength itself. loopInstrument then just passes true instead of patching the instrument after the call. The mean of an empty buffer would divide by zero, so I guard that case. Every other caller of toSample16 and removeDc, including pluckedString, needs the rate passed in.

Tests should check that an offset is gone within a tenth of a second at both 11025 and 44100 Hz, and that an 80 Hz tone keeps its RMS. A looped sample's mean should be zero, and its first sample should stay continuous with its last.